The fuzz harness keeps its own private copies of small helpers: one turns raw input bytes into a string, the other aborts with a message when an input breaks a promise of the code. Other fuzz targets probably need the same helpers. They should come from one shared place, so every target reports checks the same way.

Right now the anonymous namespace in kelvra::fuzz defines Text, which wraps the bytes in a std::string of exactly aSize bytes, and Check. Check returns when aOk is true. Otherwise it prints "fuzz check failed: %s" to stderr and calls std::abort. It exists for faults the sanitizers cannot see. Because both sit in an anonymous namespace, no other fuzz target can reuse them, and copies would drift apart. I'm moving them into a shared support header and including it here. The targets such as FuzzConfig keep calling Text and Check by the same names.

The shared versions have to keep the same behaviour. Text must keep embedded NUL bytes, so it has to build the string from the length and not stop at the first zero. Check has to keep the same stderr text and the abort, because crash triage probably keys on them. I also need to confirm the header declares the helpers in kelvra::fuzz, or that the callers here still resolve them. A build of every fuzz target, plus one run that trips a Check, should confirm the message and the abort are unchanged.